The electric step-on field toward direct current is off at mid times. For 772.8 / 1.592 ohm-m (277.9 m) at 6465 m and 35.264 degrees, Ex from about 20 to 63 ms swings between roughly 1.3 % below and 1.9 % above the reference. These late electric values should match the checker, and the threshold tests should hold this case.

In SampleBand the per-point walk toward direct current stops at one of two conditions. One is three quiet points in a row. The other is that the frequency times TauTop is at or below fullTo and the departure from DirectCurrent is within kStridePart (1e-3) of the largest. Interpolation takes over below that point. For the electric field, 1e-3 stops the walk too early, and the interpolated spectrum gives the alternating error in Ex. I don't want to tighten kStridePart for every field, because the magnetic cases are reported to hold at 1e-3 and moving it would shift them. So I add a separate part used only when the field is electric. At 1e-4 the case is within 3e-4 of the checker. On 300 electric curves, 21 right values move by more than 1e-3 and none becomes wrong or missing. At 1e-5 the values barely change further, so 1e-4 is enough.

The test adds a threshold case with that model and geometry, recording five reference values from 25 to 63 ms. The flags say whether it holds from both sides: it must fail with the old part and pass with the new one. That pins down exactly the stopping rule.